The step-kernel sources, their header, the detector chain that calls them and the kernel tests no longer match the project's formatting style. Some calls and declarations are wrapped early, well short of the line limit the rest of the code fills. The StepKernelSet initializer is packed into uneven columns, and one of its entries has stray padding. There is an extra blank line after the namespace opening. The code should be brought back to the style the formatter produces, so that diffs stay clean and later edits don't churn. Nothing about behaviour should change.

Right now the kernel file wraps greaterThan's parameters onto a second line even though they fit on one. The peakTests parameter list breaks earlier than it needs to. makeStepKernelSet builds the StepKernelSet with its fourteen members laid out by hand in three columns. The spacing there is uneven: clipTriggerOnly has two spaces after its comma. There is also a doubled blank line after the namespace opening. The header, the detector chain and the test file show the same early wrapping in fallTest, envelopeAndPeakTests, clipTriggerOnly, riseTest, risingEdge and filteredEnergy. They also have a TearDown body spread over three lines. All of this looks like code edited by hand and never run through the formatter.

I want to reformat rather than hand-tune the columns. Hand alignment in makeStepKernelSet is exactly what drifted. Putting one member per line after the name is what the formatter gives for an initializer too long for one line. That layout also makes it hard to reorder members by mistake, since the order must match the StepKernelSet fields. I keep every argument and parameter in its existing order and keep all names and types as they are. The __restrict qualifiers and the KESTREL9_KERNEL_BODY markers stay untouched.

The formatting should run over the header, the detector chain and the kernel tests too, since they carry the same drift. The filterProduct member in StepKernelSet gets its parameters realigned under its opening parenthesis. Because nothing semantic moves, the existing test suite is the check. It runs every variant through the StepKernels fixture, so it should pass unchanged and the literal-value comparisons should still match bit for bit. It is worth confirming the formatter leaves a tree that is clean when checked again, so that the style holds from here on.